The tests that check the "saved N minutes ago" wording are flaky. Each one builds a save time from the current clock, and then separately passes the current clock again as "now". On a slow or loaded machine the two readings drift apart. The expected text can then come out differently from what the assertion wants, for example a one-minute-old save reading as "just now". This happens in the Italian plural-form checks, the English checks and the untranslated-language check. The tests should give the same result no matter how fast the machine runs.

At present, `savedAgo(seconds)` fills a `tolva::SlotStatus` with `saved = true`. It sets `saveTime` to `QDateTime::currentDateTime()` minus the given seconds, in milliseconds since epoch. Each test then calls `tolva::savedText(status, QDateTime::currentDateTime())`, which makes a second, independent read of the clock. The gap between "save time" and "now" is therefore the requested seconds plus however long passed between the two calls. It is not always exactly the requested value. With `savedAgo(60)` the expected text is "1 minuto fa" / "1 minute ago". The clock drift means the actual gap is only approximately 60 s, and a 60 s boundary like that is the kind of value that can come out as "just now" instead of "1 minute ago". The wording rules in `savedText` still need a look, but the risk sits right at a threshold. The `5 * 60 + 5` cases carry a small margin already and are less exposed, but they have the same structural weakness.

The cause is purely in the test: two readings of the clock where there should be one. I can fix it with a single fixed instant used for both sides. I'll use a constant `QDateTime` on a fixed calendar date and time, e.g. 14 March 2026 at 12:00. `savedAgo` subtracts from it, and every `savedText` call receives it as "now". The gap is then exactly the requested number of seconds on any machine. It also no longer depends on the real wall clock, which removes any sensitivity to daylight-saving transitions or midnight crossings during a run.

An alternative is to capture `currentDateTime()` once per test and pass it into `savedAgo`. That would work, but it adds a parameter to every call and still ties the tests to the real date. A file-level constant is simpler, and the test does not care what the date actually is. I'll add a short comment explaining why a single fixed moment is used, so nobody "simplifies" it back to the live clock. It has to be defined before `savedAgo`, since that helper uses it.

Every call site that currently passes `QDateTime::currentDateTime()` to `savedText` needs to switch to the constant. Those are the two calls in `countsTakeTheirPluralForms`, the two English ones, and the one in `aLanguageWithoutTranslationStaysEnglish`. `changesText(changed)` takes no "now", so that call stays as it is, although `changed` now comes from the fixed instant too. `savedText` itself needs no change, because it already takes "now" as a parameter.

After this, the existing assertions pin down exactly what they claim. A save exactly 60 seconds old reads as the singular one-minute form, and one 305 seconds old reads as five minutes, in Italian, in English, and in the English fallback for German. No new test is needed; the fix is that these become deterministic.